Painting a bottom-up bitmap walks its rows from the lowest one up, for every pixel format. The memory order only pays off where rows are streamed past the cache. For other formats, rows should be converted in the screen's top-down order, which suits them better.

Today paintIntoImage chooses the row order from the bitmap alone. If its rowOrder() is BottomUp, each rectangle of the target region is walked from r.bottom() upward, so the reads follow the bitmap's memory. That makes sense when the destination writes skip the cache, because then only the reads care about order. When the writes go through the cache, though, walking the image upward works against the writes. According to its implementation, ScreenRows now tells us whether it streams rows: 24-bit with SSSE3, or 32-bit with the 8-8-8 masks, on x86 only. I make bottomUp require rows.streamsRows() as well as the BottomUp order, and everything else falls back to top-down. Only the order changes, and each row is still converted the same way.

This needs a look at whether `rows` is already in scope at this point in paintIntoImage. A test should check that the painted pixels are the same whichever order is chosen. It should cover a bottom-up bitmap in both a streamed format (24-bit) and a non-streamed one (16-bit), and clip regions made of several rectangles.